When I drag a block of cells down a numeric column in the register browser's journal grid, nothing tells me the total of the selected values. I have to add them up by hand or export them elsewhere. The register status bar should show the sum of the selected block as "Сумма: " followed by the total, formatted with thousands grouping and two decimals. The sum should come from the records' stored values, not from the text shown in the cells. That makes quick reconciliation possible right in the grid.

The grid already tracks a rectangular cell block while the mouse drags. The existing test checks that the block's corner follows the pointer and that `Contains` reports the right cells. What is missing is any aggregate over that block. I want the block to report a `Sum()` over the numeric cells it covers, and the register browser to put that sum in panel 2 of `sbRegister` whenever the block changes. I need to check where the browser learns about block changes, and probably hook the status update into the same place the drag end is handled.

The sum should come from each row's record value, through `RecordValue` on the row's `Record` and the field name, not from parsing displayed text. Display text depends on formatting and grouping separators and would give fragile results. To decide which columns count, I need a predicate on `TField`, for which `IsNumericField` fits. The test also includes the widget header that declares the record-value helpers. Non-numeric columns inside a block should add nothing. A block made only of non-numeric cells should probably leave the panel empty, and I still need to decide what the panel shows then.

The test should extend the existing dragging test. It finds the first visible numeric column, scrolls to row 0, and presses, drags and releases from row 0 to row 2. It then computes the expected total from stored values, requiring it to be nonzero so the check actually proves something. Finally it checks both `block.Sum()` with a double comparison and the exact panel text built with `FormatFloat(",0.00", ...)`.